The server can only publish stored variables with a fixed value, or application items. We want read-only variables whose value is computed at each read or sample, for example live serial-port diagnostics counters, and stored nodes in namespaces beyond 1. Existing item and variable nodes must behave exactly as before.

Right now `Server::Impl::addItem` builds its `Node` field by field. It sets the id, `NodeClass::Variable`, a browse name in the id's namespace, a display name with an empty locale, the data type and the access level, and then marks `appItem`. `Server::addVariable` repeats the same setup, except that it sets the data type only for a non-empty scalar value and does not mark `appItem`, and the new read-only variable fed by a `source` callback would make a third copy. I'd rather not have three versions that can drift apart, for example if one of them later builds the browse name differently. So I'm adding an inline `VariableNode(id, name, dataType, accessLevel)` next to `Node` in the node-store header and calling it from all three places.

In `addItem` only construction changes. `appItem = true` is still set afterwards, and the call to `space.add` keeps the same parent, `Organizes` reference, `BaseDataVariableType` and trailing `true`. A test should confirm that an added item still has node class Variable, a browse name in the id's namespace, a display name equal to the name, and the data type and access level it was given. It should also confirm the item is still read through the app namespace.